Several test screens each carry their own private copy of "find the item with this objectName somewhere in the QML scene," because list rows are visual children only and cannot be found with findChild. New gallery checks need the same search. The tests should share one tested lookup instead of keeping copies in step.

Right now QueueScreen::control finds the row by index and then runs a file-local visualChild over the row's childItems. It walks depth-first and checks each child's name before descending into it. It never tests the row itself. MusicShellScreen has an almost identical static findItem over the window's content item. The gallery test now has to find the "logBlocks" list the same way, and a third copy would be wrong. So I move the search into the QML harness as a static function, declared with a forward-declared QQuickItem, and call it here and in MusicShellScreen.

One difference needs a check. The shared search matches the starting item as well, while visualChild skipped the row. If a row's objectName ever equalled an action name, control would now return the row. Row names probably don't collide with action names, but I should confirm. Otherwise the traversal stays pre-order depth-first, so the first match should be the same. The existing queue tests that trigger row controls should keep passing unchanged.